The report command reads every run file one after another before it compares them. With a long history of thousands of runs, that means hundreds of megabytes of JSON, and the report takes a long time while most cores sit idle. Reading should use the machine's cores so big histories report much faster. The output must not change: runs stay in the order given, and unreadable files are still reported and skipped in that order.

Today ReportCommand loops over paths and, for each one, appends a RunData, calls ReadRunFile with the chosen detail level, and pops the entry after printing a "skipped" line to err if the read fails. Each read is independent, so the work splits across threads easily. I'll give each path its own slots in preallocated vectors: one for the RunData, one for an error string, and one for an ok flag. Workers then write only to their own indices and need no lock. The ok flag is a vector of char, not vector<bool>, because neighbouring bits can't be written from different threads. I'll stripe paths across workers by stride. The worker count is hardware_concurrency, clamped to at least 1 because that call may return 0, and capped at 8 because reading is probably I/O-bound past that. I won't start more threads than there are paths.

After the join, one sequential pass moves the good results into runs and prints failures. That keeps the output order and the skipped count exactly as before, which a threaded version that printed directly to err would not. ReadRunFile must not touch shared state, and that still needs a look. A test should pass a mix of valid and broken files and check the run order, the order of the messages, and the skipped count.